While a long check runs, the check report window repaints its findings list, summary and marks for every batch the check delivers. That costs the window more than the check itself and makes it sluggish. The list should follow the check only a few times a second. Even when several batches land between refreshes, it must still refresh every row that changed, so that switching the profile mid-check never leaves stale findings on screen.

Right now the window's findingsChanged slot passes each batch's first changed row straight to m_model->findingsChanged. It then recomputes the error and warning summary, and the marks are probably refreshed there too. A long check delivers many batches, so all of that work repeats far more often than anyone can see. I want to collect the batches instead. I'll remember the smallest first row seen since the last refresh, start a single-shot timer at 40 ms if one isn't already running, and do the real refresh when it fires. When the check finishes, a pending refresh must run at once so the final state isn't left waiting on the timer.

The trap is the merging. If I kept only the latest batch's first row, an earlier batch that touched a lower row would never be reported, and the list would keep showing old text. So the stored value has to be a minimum, reset with std::exchange to -1 after each refresh. There is also a window where the check has already dropped findings the model hasn't heard about yet. CheckFindingsModel::data should return nothing for a row at or beyond m_check.findingCount() rather than ask for a finding that no longer exists.

The test in the mid-check profile switch should pin down exactly this. I'll snapshot the text of columns 0 and 2 for every row before switching to the q2pro profile and editing a line, and again once checking ends. I'll track the lowest top row that dataChanged reports in between, then assert that it is no later than the first row whose text differs. I'll also assert that some existing row really changed, so the comparison can't pass trivially.